When a delay is measured from a transport stream, or from the stream a DGIndex project names, a subtitle lying beside that stream is picked up as the input only if it is `.ass` or `.srt`. The tool can rewrite other subtitle formats too. A subtitle of one of those other formats beside the stream is ignored, so the run works from the wrong file.

Every format the tool rewrites should be recognised there. When measurement fails, the run should still stop.

The failure message also reads "ot found PID!!" instead of "not found PID!!". When the failure is caused by a stream type nobody can measure (H.264 video, for example), the user should be told which type it is.

Today `measure_for_input` returns an `int`. It gives -1 when a `.d2v` project names a TS that does not exist, and otherwise `measured ? 1 : -1`. `process_input` starts `status` at 0, leaves it there when the delay mode is `DelayNone`, and only ever tests `status < 0`. The difference between 0 and 1 is never used in these lines, so this is really a yes/no answer. I'll make it a `bool` named for what it means. `process_input` then starts from `true`, so a run with no delay mode goes on exactly as before.

The real gap is the hard-coded check for `ts_base + ".ass"` or `".srt"`. The file already has `subtitle_formats()`, and `find_subtitle_format` probably searches that same list. So I'll loop over those formats and move `input_base` to `ts_base` as soon as any of their extensions is readable beside the stream. This keeps the test in step with whatever formats get added later, instead of a second list that drifts out of date.

Only the base moves. The format used afterwards is still chosen from the input's own extension. I should check what happens after the move when the input is a `.d2v` and the subtitle beside the stream is in a different format from anything the input names. The `.d2v` case with a missing TS must still log "not exist TS file..." and stop the run.

Alongside this, the measurement side fixes the "\not found PID!!" escape typo and records each PMT entry's stream type. That way, when no video is found, the types no scanner reads can be listed. Those tests already expect the corrected text.

For this file, tests should cover four cases:
- a subtitle of a format other than `.ass`/`.srt` beside the stream becomes the input;
- a failed measurement still stops the run;
- a `.d2v` naming a missing TS still fails;
- `DelayNone` proceeds without measuring.